The same 32-bit DIB section setup (filling a BITMAPINFO header by hand, then calling CreateDIBSection or GetDIBits) is copied across several toolkit image sources, including the alpha-bitmap icon slicing in the image manager. Each copy is a place where a field can drift or be gotten wrong. One shared way to describe and create these bitmaps is wanted, with behavior unchanged.

In SetIconsFromAlphaBitmap each slice gets its own zeroed BITMAPINFO with biSize, biWidth set to size.cx, biHeight set to height, one plane and 32 bits per pixel. That is passed to CreateDIBSection with a NULL DC and no file mapping, and the rows are then memcpy'd into sliceBits. The icon handle code, the icon transform code and the manager-free image manager functions repeat the same header setup, and the last one already has a private CreateSection32 helper. I'm moving that helper into a shared Dib32 header. TKPCreateDib32 creates the section and TKPDib32Info returns the filled header for GetDIBits callers. Each caller then includes Dib32.h and drops its local copy.

The sign of the height has to pass straight through, because the transform code asks for top-down sections with -height and this slice must stay bottom-up. The icon loader used to set biSizeImage; leaving it at zero is fine for BI_RGB sections. A test should slice a known alpha strip and check each icon's pixels and orientation.